When a program writes a byte and then calls PurgeComm with PURGE_TXCLEAR before closing the port, the byte sometimes never reaches the other side of a pseudo-terminal. A completed write should never be taken back by a purge. Only bytes the driver has not yet sent should be dropped.

Right now PurgeComm aborts the flagged reads and writes, then calls tcflush with TCOFLUSH or TCIOFLUSH whenever PURGE_TXCLEAR is set. Our writes complete only once their bytes have left the driver, so after them the output queue should already be empty. But on a pseudo-terminal, flushing output also throws away data that is still waiting for the other end to read it. So a byte from a write that finished can vanish. A real line never takes back what it has sent, and Windows programs commonly purge everything just before they close.

I'd rather not drop TXCLEAR altogether, since a driver can still hold unsent bytes. Instead I'll ask TIOCOUTQ. If it succeeds and reports zero unsent bytes, I skip the output flush. A pseudo-terminal always reports zero, so it is never flushed. If the ioctl fails, I fall back to flushing as before. RXCLEAR stays unchanged. If only the output flush is skipped, the call becomes TCIFLUSH instead of TCIOFLUSH. The header comment should state this rule. A test should write one byte, purge with all four flags, close the handle, and check that the byte arrives, repeated many times to catch the race.